The enumerators of the SMS coding enum (gsm, eight_bit, ucs2) and of the logo Kind enum (startup, op, caller) are plain lowercase. The rest of the codebase spells constants with a k prefix in CamelCase, so these stand out and read like variables at the places they are used. They should follow the project's constant naming. Behaviour must stay exactly the same: the same codings decoded and encoded, the same "gsm"/"8bit"/"ucs2" names, and the same logo file formats.

In this file the coding enum appears in a few places. DecodeOctetPayload checks for ucs2 to set "text" from Ucs2Text, and it reads eight_bit data as Latin-1 when no "ports" entry exists. DecodeSubmission picks between the septet length formula (7 * udl + 7) / 8 and plain udl depending on whether the coding is gsm, then sends GSM to DecodeGsmText and every other coding to DecodeOctetPayload. The only problem is the naming. The enumerators look like locals, and ucs2 and eight_bit do not match the kConstant style used for things like kSubmitHeaderBytes and kMaxBitmapBytes.

I am renaming the enumerators rather than adding aliases or a second enum. Aliases would leave two spellings side by side, and an enum class has no implicit conversions that a rename could quietly break. A missed use site fails to compile, so the compiler finds every reference. The header holding DecodeCoding, EncodeCoding and CodingName has to change at the same time, along with the builder, the save handler and the logo Kind users, including the switch in FileBytes. The wire-facing strings "gsm", "8bit" and "ucs2" must not change. Existing decode and encode tests, round-tripping each coding and each logo kind, should pass unchanged. That is enough to show the rename left behaviour alone.